Opening a database in write-ahead-log mode on a full disk, or over the user's quota, goes wrong in several ways. SQLite often reports a full disk as an input/output error while it makes the log's index, and the user is then told the file is "not a database". A failed open also leaves an empty log and a partial index file beside the database. When the file opens read-only instead, a later write says only "read-only". Every one of these messages should give the real reason, including the system's own words, and a failed open should leave nothing behind.

Today the constructor of `Connection` runs `RunCheck` with a count of `sqlite_master`. It treats `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_FULL` on an existing file as "the log cannot be made beside it". In that case it closes the handle and raises `kErrDaoNoPermission` if the log already holds rows. Otherwise it reopens the file as immutable and read-only. Any other failure falls through to the final `Raise(kErrDaoUnrecognizedFormat, path)`, unless it was busy, locked or corrupt. The trouble is that SQLite reports no room while making the shared-memory index as `SQLITE_IOERR`. So a sound database on a full disk is called unrecognized. The only way to tell this case apart is `sqlite3_system_errno`. I will read it once, right after the check, and treat `SQLITE_FULL`, or `SQLITE_IOERR` with ENOSPC or EDQUOT, as "no room". That sends it into the same read-only fallback as the other two codes.

The failed attempt also leaves files behind: an empty `-wal` and the start of a `-shm`. I want to remove them, but only ones this opening created. So before the check I record, with `lstat`, whether each name already existed. Afterwards I remove a name only if it did not exist before, is a regular file, and still looks untouched. For the log, untouched means exactly zero bytes. For the index it means under 32 KiB, because SQLite grows the index a 32 KiB region at a time, so anything smaller never held a usable index. I use `lstat` rather than `stat` so that a link with that name is never followed or removed. The same cleanup runs on the general failure path, but only when not creating, because a new file has no earlier state to compare against.

The messages should carry the system's reason. The errors file gets `RaiseSystemError`, which puts the `strerror`-style text inside the sentence before its final period. It also gets a code for disk errors, 3043, "Disk or network error.". When there is no system error it falls back to the plain `Raise`. I use it for leftover `SQLITE_IOERR` and `SQLITE_FULL` failures at open, so those never read "not a database", and for `SQLITE_FULL` in `Fail`. The `kErrDaoNoPermission` message built here now ends with the system text when one is known, and keeps the old wording otherwise.

A file opened read-only because of no room will later refuse writes with `SQLITE_READONLY`. Plain "read-only" would mislead there. So `Connection` keeps `noRoomError_`, and `Fail` raises disk-full with that error when it is set. `SQLITE_FULL` may come without a system errno, so I store ENOSPC as a fallback to keep the member non-zero.

Elsewhere, the carryover code that reduces a `kErrDaoNoPermission` to its reason has hard-coded the old wording. It needs to take the reason out of the description, starting at "its write-ahead log", so the system text reaches the box. The header gains the new member and declaration.

Tests should run on a filesystem with no room. Opening an existing WAL-mode file there should succeed read-only. A write should then fail with 3026 and the system's words. Neither `-wal` nor `-shm` should remain afterwards, while log files that were already present must survive untouched. A log with rows on a full disk should still raise 3033 with the reason appended.